The by-hand recording test sleeps a fixed second before pressing stop. On a slow machine the chip may have recorded fewer rows than the test assumes, so the test can flake. It should instead wait until the simulator has actually recorded about a second of rows.

Today two test files each read the simulator's memory file their own way. One test class has a private static `memoryRuns` that parses the "rows first last" lines into pairs of ints. The plan end-to-end test has `recordedRows`, which matches the first row as a lowercased hex string, so its caller has to lowercase a range string to match. `recordByHandThenPlay` starts the simulator with no memory file and just calls `QTest::qWait(1000)`. I want that test to use `--memory` and wait until the first run has at least eight rows, eight rows of 125 ms being the second it meant. Writing a third parser would be wasteful, so I move `memoryRuns` into the shared test helpers beside `hexTextBytes` and `waitFor`. I document that it returns an empty list when the file does not exist yet.

Because the file is rewritten at every recorded row, polling it with `waitFor` follows the chip. The helper needs `<utility>` for `std::pair`. The private copy goes away. `recordedRows` switches to taking an int and comparing on `memoryRuns`, which parses with base 0. That means "0x01C" and "0x01c" both match, and the caller parses the range start with `toInt(nullptr, 0)` instead of lowercasing it.